The command-line report and the desktop report dialog each decide on their own whether to write a PDF or an HTML file, render it, and save it. Because that logic is duplicated, the two can drift apart in format choice, page counting or error wording. The report file should be produced in one place, with the format chosen by the file's ending (.pdf or .html). Both front ends should report the same outcome: the saved file name, the page count for a PDF, or the save error.

Today the command-line write takes the parsed ReportArguments only to read args.pdf, which argument parsing sets from the -o ending. It then either calls ReportPdf::render and keeps the page count, or builds ReportHtml::document as UTF-8, and passes the bytes to SaveFile::save. ReportDialog::save repeats this, except it works out the format itself by checking whether the path ends in ".pdf", case-insensitively. Keeping two copies of one decision in sync is the real problem. I'll put it behind a single ReportFile::save(content, path) that picks the format from the ending and returns a Saved holding an error string and a page count. Then the CLI write needs only the content and the output path, the pdf flag in ReportArguments goes away, and the comment on output says the format comes from the ending. Argument parsing still refuses anything other than pdf, html or htm.

Both callers will print the page-count message when saved.pages is nonzero instead of checking for PDF. That only works if a PDF never yields zero pages and HTML always yields zero, so ReportFile has to keep that contract. I also need to make sure its ending check matches the parser's lowercasing and accepts .htm as HTML. Tests should cover case-insensitive .PDF, .htm going to HTML, a PDF reporting its page count, and an unwritable path returning the SaveFile error unchanged.